After a defragmenting pass, a file is counted as defragmented because the move strategy says it succeeded, not because the file's layout was checked. If the user stops the run partway through a file's moves, the file is not re-read at all, so the count and the report can be wrong. On FAT volumes the walk's fragmentation test also treats an extent at cluster 0 as a hole, although it is the volume's first data cluster, so some files are misjudged. I want each file's final state read from its real layout after its moves, even after a stop, with cluster 0 counted as allocated.

Today `RetrieveExtents` checks `Engine->StopFlag` in three places. It checks after doubling the buffer on a retry, after a successful query, and in the loop that builds the extent nodes. Once a stop is raised it gives up or returns a truncated chain. `WalkChainIsFragmented` also reads the flag in its loop condition. So neither function can tell me the truth about a file once the user has asked to stop. That is exactly the moment when a half-finished move most needs checking. The pass wants to re-read every file it touched and decide from that reading whether it is still fragmented.

The second problem is in the walk rule itself. It skips any extent with `Lcn <= 0`, and it only trusts a previous extent as allocated when its `Lcn > 0`. Cluster 0 is therefore handled like a hole. On a FAT volume that cluster is the first data cluster, so a file starting there, or passing through it, has that extent ignored or used wrongly as a bridge. Only a negative Lcn means unallocated, so both comparisons should become `< 0` and `>= 0`.

I don't want to copy the retrieval body to make a version that ignores the stop. Instead I'll move it into an internal `Retrieve` that takes a `HonourStop` flag and gate each of the three stop checks on it. `RetrieveExtents` keeps its meaning, and a new `RetrieveExtentsAfterMoves` passes false. The walk test gets the same treatment: an internal rule taking a nullable pointer to the atomic stop flag. The existing engine overload passes `&Engine->StopFlag`, and a new overload taking only the chain passes null and runs to the end. That keeps a single copy of the rule, so the cluster-0 fix applies to both callers. A bool parameter on the public functions would also work, but it would touch every existing caller for no gain.

I checked the edge cases of the walk rule after the change. The loop still starts at `First->Next`, so a leading unallocated extent is never examined as the current node and never counts as a break. A negative-Lcn node is skipped. If the previous extent is a hole, the rule bridges back to the one before it. If there is none, `Expected` stays equal to `Node->Lcn`, so there is no break. With a null stop pointer the condition `!(Stop && *Stop)` is always true. A null `First` still answers false.

Other code has to change with this. The header needs to declare both new functions and reword the walk test's comment, which today says cluster 0 and below are never examined. The pass probably gets a helper that retrieves into a scratch entry with the stop-ignoring variant and closes the move handle. It would then test NTFS chains with `ChainIsFragmented` and others with the stop-free walk test, and decrement `FragmentedCount` only when moves actually happened and the file reads contiguous. For the moves to be known, the mover needs a counter of successful moves.

Tests should pin down several things. A chain with an extent at Lcn 0 followed by a non-adjacent extent must be reported fragmented by the walk test. A leading extent with a negative Lcn must still not count as a break. With `StopFlag` raised, `RetrieveExtentsAfterMoves` must return the full chain while `RetrieveExtents` gives up. Finally, the stop-free walk overload must reach a break past the point where the engine overload would stop.